The conformer test file does not follow the project's formatting conventions. Its own header is not included first, as other source files include theirs, and one lambda's parameter list is wrapped differently from the column limit used elsewhere. Bring it in line so formatter runs leave it untouched.

This is a formatting pass with no change in behaviour. The conformer test includes "chem/model/conformer.h" alongside mc_mol.h and mol_builder.h, after gtest and the standard headers. The convention elsewhere, as in the mc_mol source, puts the file's primary header first, on its own, separated by a blank line. Moving it up also helps show that the header compiles without help from the other includes. The setter lambda passed to ZQSetConfTorsionFns wraps its parameters early. The four const ZQAtomBase* parameters fit on the first line with ZQConfBase& c, and only double angle needs to go on the next line. This matches the wider wrapping now used in the other touched files.

Nothing semantic changes. The lambdas' bodies, the include set and the test assertions stay as they are. I only need the formatter to accept the file and the test to build and still pass. Because the conformer header now comes first, the build will show whether it pulls in everything it needs on its own.